The simulated device backends can only be scripted to give a successful reply to an operation. Tests cannot make a backend call answer with a gRPC error, so the handlers' error paths go untested. For example, a second backend call that fails cannot be exercised from a data-driven case. Tests need a way to make a named backend operation fail with a given status, for both the calling backend and the scripted ones.

Right now DeviceBackends hands each served backend a set of callbacks. One answers an operation with a Message: for the calling backend it goes to `calling.answer`, and for scripted ones to `backend.reply`. The other lists the calls. `script` resolves the operation through `method`, then finds the scripted backend by the part of the name before the first '.' and queues a reply. There is no matching path for an error status. The data-driven handler cases want a "fail" map that assigns a status code to each backend operation, and the test calls `backends_.fail(operation, grpc::Status(...))`.

I'm adding a failure callback next to the reply callback in both constructions. For the calling backend it forwards to `calling.fail(operation, status)`. For scripted backends it ignores the operation name and calls `backend.fail_with(status)`. Whether fail_with should be per-operation is something I still need to check. A public `fail` method mirrors `script`: it does the same method lookup and backend selection, then calls `.fail(found.name(), status)`, so an unknown operation is caught the same way it is for `script`. The callback bundle's type and the fail/fail_with members on the backends need matching changes. The handler cases should pin down that a scripted failure produces the expected status code, and that a case which sets failures also undoes them.